Boxes that the user opens from a menu, such as the name prompt for adding a favourite, the favourites editor and the About and save-state boxes, currently block. Each one runs until it is answered. While it is open, a show that is waiting (one started from a key or from the console) stalls, and that show's quit cannot end the program. These boxes should hold nothing. The menu entry should return as soon as the box is open, and the box's answer should take effect only when the user gives it. A box that a script's own call opens should still hold that script.

The UI browser test for the favourites menu assumes that triggering "Add" or "Edit" only returns after the box has been answered. It uses kvtest::whenModalShown to queue a callback that finds the QInputDialog or QFavoritesDialog, fills it in and accepts or cancels it. Then it triggers the action and checks window->favorites() afterwards. The editor loop also calls QCoreApplication::processEvents() before each trigger, probably to clear any earlier hook first. Once these boxes hold nothing, that pattern breaks. The trigger returns with the box still open, so the hook would answer it at some later time, and the assertions would run before the answer exists.

The test should follow the new model directly. It triggers the action, takes QApplication::activeModalWidget(), casts it to the expected dialog and asserts that it is there. Then it acts on the box in line. The hook and the processEvents() call before the trigger both go away. Answering in line also makes the order easy to check, which the hook did not do. After the name prompt opens and its text is cleared, favourites must still be empty, because nothing is added until accept. After accept there is exactly one favourite, with an empty name and the address from urlEdit.

For the editor, a Cancel must leave the count at 1 and an Ok must raise it to 2, with the screenshot taken before Ok is clicked. The final count of 6 menu actions stays the same.

Other places need the same treatment. The ACancelledCloseWritesNothing test becomes one where close() returns false while the script editor's question is pending, and the outcome is read from WatchedMainWindow's closed flag once the box is clicked. The landscape editor test reads the active modal widget after the button click. answerMessageBox has to process events until no modal box is left, so that boxes that no longer block still get answered. A new test should establish that a waiting show keeps running behind a user-opened box, and that its quit still ends the program.